When a finished job file is moved to a result folder, the program cannot tell whether that folder is the watch folder itself. The same folder written differently (other letter case, a trailing separator) can then be taken for another one. Results kept in the watch folder must be recognised as ours, so they are not picked up again as new jobs.

The paths module today has helpers for strings (fromConfig, join and split) and also makeDirectory and stampOf. The moving code now wants to mark a result as ours before it shows up in the watch folder, and for that it has to know whether the target folder is the watch folder. Comparing strings is not enough. On Windows "SUB\" and "sub" name the same folder, and a link can give one folder two paths. So I want a sameDirectory(a, b) that asks the file system first. It uses files::identityOf from file_move.h, which gives a device/inode-like FileId, and compares the two ids.

If either folder cannot be looked up, for example because it does not exist yet, I fall back to comparing join(a, "") with join(b, ""). That evens out a trailing separator and nothing else. The Windows test should pin down that "\SUB\" and "\sub" count as the same folder, and that a parent and its child do not.